The "Check for update" menu item still behaves as an unbuilt function and only says so. It should open a real update dialog showing the current version. That dialog must also retranslate its texts when the language changes and appear in English when English is chosen, like every other dialog.

Right now the main-menu test treats checkUpdateAction as an unbuilt function whose only caption is "Проверить обновление". Now that the action opens an update dialog, that row has to go from unbuiltFunctionsSaySoAndNothingElse_data. The product-base update row goes out alongside it. Probably the other menu wiring also needs a look. The language-change test builds each dialog directly and checks, under MarkedLanguage, that every visible text is re-marked. The new UpdateDialog has to join that list, or it could keep stale strings after a language switch without any test noticing.

I construct it the same way the real window probably does: with the session, the version from f.window->updates().version(), and the window as parent. That way the dialog shows the same data it would in use. This needs the OnlineUpdates and UpdateDialog headers. The English test should trigger checkUpdateAction, find the widget named "updateDialog", check that it is visible, and collect any Russian text before closing it.